A NetCDF cut today always writes one file per layer (RUN-lay-3.nc and so on). Anyone who wants a single dataset has to merge these files afterwards before CDO or xarray can treat the layer as an axis. The NetCDF format should be able to put every requested layer into one file, RUN.nc, with a layer axis, chosen on the command line with --one-file. The existing-file refusal, the input-as-output check and --overwrite should then apply to that one file name.

Today the writer maker's header takes only a count of writers, `writers`, and the callers work out each layer map's name themselves from layer_map_name with the prefix, the layer number and the format's extension. The existing-maps refusal does this, and so does the check that refuses a layer map that is really the input. A one-file run breaks that pattern: the name no longer follows from one layer, and the file needs to know which layers it holds so it can place them on its axis, ascending. So the constructor should take the layers as a span of std::int32_t instead of a count. The count is still its size. The naming should also live in one place, a function in this header that maps the format, the prefix and the layers to the list of files the cut writes. That is one name per layer in the order of `layers`, or, with one_file set, a single RUN.nc. The callers then loop over that list and stop calling layer_map_name directly. refuse_existing_maps should take the LayerFormat rather than an extension.

Edge cases: in the one-file case the list has one entry while there are several writers. The input-as-layer-map check should therefore pair units with files, not with layers, and the one file gets unit 11. With an empty layer list the one-file writer setup takes front() of the file list, so I should check that the list is never empty there. Tests should pin the file names in both modes and the refusal of an existing RUN.nc without --overwrite.